When a limit section blocks a request, the block page goes out with HTTP 200 while the access log records 403. Clients and monitoring see success for a refusal, and the log disagrees with what was sent. The refusal should carry a real error status, and the log should record exactly the status the client got.

In check_and_block, once a limit is hit, the code picks a reason and a page. It sends the page through template_section->send with a hard-coded 200, then calls log->deny with a hard-coded 403. So the wire status and the logged status differ by design. Elsewhere the same cleanup is under way: the upload-limit refusal now sends 403 instead of 200, and a short or badly framed request body now gets a 400 page rather than nothing. This block should match.

I start with a status of 403 and pass it to send. I also give send a pointer so it can report the status it really used, since the template may probably settle on a different code. I then pass that value to deny, rather than logging a second literal that could drift. If there is no template_section, the status stays 403 and both log and behaviour agree. The note about an unread request body ending keep-alive still holds. Tests should check that a blocked request returns 403 with the page, that the log status equals the response status, and that with no template the log still records 403.